The export benchmark only times the program's route with one office process. The program can now export through several offices at once, using a default number of processes for the machine. The benchmark cannot show what that buys, or how 1, 2 and the default number compare. I want it to run the program's route at each of those counts on the same presentation and print one row per count. Each row should give startup/open time, the time for the helper offices to get ready, export time, a per-slide figure, quit time, and a check on the output files.

Today the benchmark builds one LectureRecord and one PresentationExport and opens the presentation. It exports every slide through a TimedProgress sink, then derives per-slide times from the gaps between "Converting slide" progress lines. It prints mean, median, min and max, the blank slide's cost and the totals. That per-line breakdown assumes slides are converted one after the other in a single office. Once several offices share the work, the gap between consecutive progress lines no longer reflects one slide's cost, so those statistics would mislead. I'll drop them for the program's route.

Instead I loop over a set of process counts: 1, 2 and HelperOffices::defaultProcesses(). On a machine where the default is 1 or 2, the list would repeat a count, so I sort it and remove duplicates. Each iteration wipes and recreates the images directory. Otherwise files from the previous run would inflate the GIF count and could hide a missing Slide1.GIF. Each iteration also gets a fresh LectureRecord and PresentationExport, with setOfficeProcesses(processes) set before openPresentation.

Helper startup needs its own timing. In the program the helpers come up while the user fills in the lecture form, so charging that to the export would be unfair to the parallel case. After opening, I call readyHelpers(), take a timestamp, and measure the export from there. The row shows "processes (helpers+1 ready)", so a shortfall in helpers that actually started is visible rather than silently reported as N-way. The per-slide figure is export time divided by slides + 1. The export also adds, exports and deletes a blank slide, and the header comment says the figure is taken over the slides plus the blank one.

Some of the existing behaviour stays as it is. The firstSlide/lastSlide range setup stays, the same Failure handling with return 1 stays, and closePresentation's time is reported as quit. The first slide's dimensions and the GIF count are printed on each row as a sanity check. The presentation name and size move to a header printed once before the loop, since the slide count is no longer known at that point. The old line saying whether the office was started or attached is gone. With several offices that one flag says less, though the start+open column still absorbs it.

The new loop needs std::sort/std::unique and the HelperOffices header. I should confirm that <algorithm> is already included, since the old code sorted too. Also worth a look: does closePresentation shut down the helpers as well as the main office, so that the next iteration starts from a clean state? Otherwise later rows would attach to offices that are already warm. The same pipe name is reused across iterations, which is probably fine if each close quits the office. The command-line PDF/pdftoppm route after the loop is unchanged.

To check it, I run the benchmark on a multi-slide deck. Every row should report the full slide count in GIFs at the requested size, and the ready count should equal the process count. The N row should appear only once when N is 1 or 2. A failure to open, or an export failure, should still stop the run with status 1.